When the PipeWire connection is released, the card/device records are dropped silently. The Graph goes on holding devices that no longer exist, while the mirror's nodes are reported gone. Releasing the connection should tell the Graph that each published device is destroyed.

Today releaseCards destroys every bound proxy, then takes the state mutex and clears s.published. Nothing is emitted, so any listener that saw DeviceCreated never gets DeviceDestroyed. Its device list stays stale after a disconnect, and a later reconnect would bring the same ids back on top of it. Nodes already leave with the connection, so devices should do the same. I collect each published record's id under the lock, clear the list, then release the lock and call emitGraphEvent(ctx, DeviceDestroyed, id) for each one. Emitting outside the lock keeps the mutex from being held across the event queue push, which probably does its own work. I'm not doing it inside the loop that destroys proxies, because the published set is what the Graph was actually told about.

The event queue now joins a device's queued changes. A DeviceDestroyed has to keep its own place between a created/changed run and a new DeviceCreated of the same id. The queue test for that pattern covers this. A test here should check that every published id gets exactly one DeviceDestroyed on release.